Updating with "only what changed" (the OnlyChanged key in config.ini's [Update] section, or --only-changed on the command line) has to compare a range of the module's flash against the update file before it writes anything. That comparison is not yet held to the rules the programming steps follow. A start the programming steps refuse, a negative source offset, an empty range, or a file that cannot be opened should all fail at once, send nothing to the module, and report like programming does, for example "Error Code 16" for a missing file. A bad request must never reach the module.

The LinkFlash test for erasing at the end of the flash already has a table of calls that must fail without talking to the module: two ProgramFile calls and a ProgramZeroBlock call with a start of 0x4000. Each runs through rig.RunStep, and the loop holds them to whatever it already demands. A separate step checks that EraseAndProgramFile on a missing "none.bin" fails and leaves exactly one box, "Error Code 16\n". The range check that the only-changed update relies on, CheckRange, takes a flash offset, the file path, two more numbers, a length, and a fill mode (Communication::kFillFile or kFillZeros). It is not yet covered by either step, so nothing stops it from sending a bad request.

The check should reuse the validation programming already does rather than have its own, so it accepts and refuses the same inputs. I add three CheckRange cases to the existing table. One uses the 0x4000 first argument that ProgramFile and ProgramZeroBlock refuse. One passes -2 where ProgramFile takes its source offset. One asks for a length of 0 with kFillZeros, where there is nothing to compare. I also fold the unopenable-file case into a small loop of std::function so that EraseAndProgramFile and CheckRange with kFillFile both face the same expectations: failed is set and the only box is "Error Code 16\n".

What the test must pin down is that these failures happen before any traffic, as the programs table already requires, and that the error is identical to the programming path's. Probably the CheckRange validation needs a look to confirm it rejects an empty range instead of reporting a vacuous match. A vacuous match would make an update wrongly claim it is "already in place".